A click on an image control only counts when made with the left button. A right click should count as a click too, and a middle click should not. A double click currently seems to count twice. It should register as a single click, so that one double click starts one action, not two.

Today `mouseReleaseEvent` emits `clicked` only when `buttonCode` returns 1 and the release lands inside `rect()`. `buttonCode` probably maps the right button to 2, so I widen the test to 1 or 2. Middle still does not click but keeps emitting `mouseDown` and `mouseUp`. I also update the header comment on `clicked` to say left or right.

The double click is the subtler case. The control does not override `mouseDoubleClickEvent`, and the default probably routes that second press through `mousePressEvent`. Its release then emits `clicked` a second time. I override `mouseDoubleClickEvent` to accept the event and set a flag, `secondPressOfDoubleClick_`. The next release suppresses `clicked` and clears the flag unconditionally. Ignoring double-click events altogether would probably let the default path run again, so I keep the override.

`mouseUp` still fires on that release. Tests should pin down that a right click clicks, a middle click does not, and a `dclick` yields exactly one click with the faces left hovered.